The events window ("Gestione Eventi") opens as a bare fixed-size dialog holding only an unplaced list, so nothing can be done with events. It needs its full working form: the event lines in a framed list, in a fixed-pitch font so their columns line up, plus the Inserisci, Modifica, Cancella, Esci and Controlla Eventi buttons. Modifica and Cancella should be usable only once a row is chosen. Closing should write the event file and the program's information keys to the settings, and Esc should never close it by accident. Without this, users cannot add, change, delete or check their reminders.

Right now the TEventi constructor makes a QListWidget, names it ListaBoxNomi, builds the EventList over it, sets the title and fixes the window at 614 by 336 with only a close button. There is no layout, no button and no connection. The main window's Eventi menu item does not lead anywhere useful, and closing the window never saves the list. The class header also has to grow: the button and group box members, the public handlers that the menu and the input form call, and the reject, close and show overrides.

I build the window as two columns. On the left is a group box titled "Eventi" holding the list. On the right is a column of buttons with a stretch below them. Each button gets its object name, a 16-pixel Times New Roman font and its own text colour: teal, navy, red or black. Inserisci is the default button. The event lines are padded into columns, so the list has to use a fixed-pitch font. I take Courier when the font database lists it and the system fixed font otherwise, and set a typewriter hint either way. Rows are held to 13 pixels so many events fit, but a delegate keeps each row at least as tall as the font needs. Some styles lack the yes-to-all icon, so Modifica falls back to the apply icon. I set the tab order explicitly from the list through to Controlla Eventi.

Handlers run through the error handler's guarded wrappers, so a failure is reported instead of escaping a slot. Choosing a row turns Modifica and Cancella on. I listen to currentRowChanged and to itemClicked, because clicking the row that is already current changes no row. A row of -1 means the program cleared the selection, and that must not enable anything. When Tab first brings the focus in, the list can make its first row current without marking it. In that case I mark it, so the row the buttons act on is always visible. The Eventi1 menu action is connected only if the main window and its action exist.

Modifica needs guards. The setup dialog can reload the list while the button is on, and a new event may already be open in the modeless editor. So it returns when there is no selection or the editor is visible. Otherwise it fills the name, date and type from the line's columns and runs the editor modally. The type is the last radio caption that contains the trimmed type text, case-sensitive; if nothing matches, it stays on the first. After the modal run, a grown count means OK probably stored the new line at the old index, so I remove the old line at EditIndex + 1. Cancella asks a Yes/No warning with Yes as default. It deletes only on Yes with a valid row, and always clears the selection and disables the row buttons. Esc is routed to reject, which presses Cancella only while Cancella is enabled and never closes the window.

On close, the Autore and Programma keys go to the Informazioni section of Quelbin.Ini and the event list is saved. If that throws, the close is ignored, so the events stay on screen to be saved again. The setup dialog writes the same Programma value, so the release string should live in one shared header instead of being repeated in both dialogs. The window centres itself only on its first showing.

Tests should check the following. Modifica and Cancella start disabled and turn on when a row is clicked or tabbed into. Modifica does nothing with no selection or with the editor open. Type matching picks the last containing caption and falls back to the first. Cancella deletes only on Yes. Esc never closes the window. A failing save keeps the window open, and a successful close writes both settings keys.